A console run and a captured run currently report how they ended through two different types, and a captured end has to be translated before it can be judged or described. That translation has no room for a timeout. Every way any tool run ends, including going silent and being stopped, should be reported one way, so results and messages stay consistent.

Right now StepResultOf judges a ConsoleOutcome: Exited with 0 is Done, Exited with 1 is Warnings, Cancelled is Cancelled, and anything else is Failed. Captured runs report a CapturedEnd instead. OutcomeOfCapture translates it by mapping Signalled and Lost across, sending every other kind to Exited, and copying code and reason. Its own comment admits it only covers a capture that did not time out. So a batch step that lists a source and goes silent cannot be described by the same words as any other end. I also don't want two kinds of end to keep in step.

I'll move the outcome into one shared RunOutcome in process/RunOutcome.h. It keeps the existing kinds and start failures and adds a timed-out kind. OutcomeOfCapture goes away instead of being given another case. StepResultOf keeps its logic, only taking the new type, so a timeout falls to Failed. The header drops its StepResult and CapturedRun includes. SignalDescription leaves this header, and its new home needs checking because the console tests still call it. The capture side probably has to produce RunOutcome directly, which needs a look.

Tests should pin down the following. The console tests, renamed to the new type, still pass. The batch summary gives words for every kind. A silent listing is reported as stopped after the limit, for example "1.5 seconds" for 1500.